The consultation-editing screen builds its line edits with the evolution module's own field helper, while the shared UI helpers already create edits for other screens. Move this screen onto the common UI edit builder so field construction stays consistent and there is one place to maintain.

In montatela the screen creates ed_cdatend, ed_nomemedico and lb_nome through evolucao3::campo, which takes the parent, an object name and, for ed_cdatend, a bare 6 that is probably a maximum length. Labeling already goes through ui::rotula, so this screen mixes two helper families, and it depends on evolucao3 for something generic. I'm switching those three calls to ui::edit, passing the length limit as a named option, .maximo = 6, which reads more clearly than a positional number. I'm not rewriting the surrounding code: visibility toggles and setReadOnly on lb_nome stay as they are.

I still need to check that ui::edit sets the object name and applies maximo the way campo applied its third argument, and that it returns the same pointer type the members are declared with. Otherwise lookups by name or input limits could change quietly. Whether evolucao3::campo still has other callers also needs a look before anyone thinks of removing it. A test should confirm that ed_cdatend's max length is 6, that object names match, and that lb_nome is read-only.